The floating trigger at the screen edge of the second-screen overlay should show only its small edge handle. Today it appears to draw a blurred panel around the handle, which looks like a stray card over the content. Only the handle should be visible.

Today setupView builds floatingTriggerView as a BlurEffectView with BlurEffectStyle::regular. A comment there says it has no effect and that only the handle shows. That contradicts the style being passed, so the whole 52×72 trigger area probably renders as blur material behind floatingEdgeHandle. The clear background colour does not remove that. The view only needs to be a hit area and accessibility element that holds the handle, so a plain View with a clear background is the honest choice. Keeping the blur view and hunting for a "none" style would keep a view type whose purpose is the effect we don't want.

Switching to View means the handle can't go into contentView(). It has to be added to the trigger view directly, with the same frame it has now. The member declaration in the header must change from BlurEffectView to View, and the explanatory comment can move there. I should check anything else that reaches floatingTriggerView->contentView(). The tap recognizer, accessibility settings and frame stay as they are. A test should confirm that the handle is a direct subview, that the trigger paints nothing but the handle, and that a tap still fires.